Report lookup is meant to accept only plain report names from the working directory, and the test only proves this for path tricks, wrong extensions, empty names and a trailing newline. Names that contain a tab or a DEL character could still open a file that exists on disk. Such names should be refused, with the test showing it, so that control characters never reach file lookup.

The test LooksUpOnlyPlainReportNames writes real files for every name it expects to be refused. It then checks that findReportFile returns an empty string and that loadReportDefinition fails for each one. That way a refusal cannot pass just because the file is missing. The refused set covers parent-directory escapes, absolute paths, forward and back slashes, a non-.rpt extension, the empty string, a bare ".rpt" and "bad.rpt\n". The newline is the only control character in it. Whatever filter findReportFile applies probably rejects the newline, but I can't tell from the test whether it rejects every control character. A tab or DEL (0x7f) inside the name may slip through. DEL matters most because it lies above the usual below-0x20 range and is easy to forget. I still need to check the name filter in findReportFile and make it refuse these if it doesn't already.

To pin this down, I create "tab\t.rpt" and "del\x7f.rpt" in the work directory next to the other refused files, so both exist on disk. I also add both names to the refused list. The assertions stay the same: an empty result from findReportFile and a failed load for each name. Adding the two names makes the initializer lists longer, so I rewrap them.